Several power panel description files each carry their own private copy of the same small helpers: one builds numbered label lists, another builds power-factor fields per label. The debug box name is also defined more than once. These helpers should live in one shared place. Then the copies cannot drift apart, and new panels can reuse them.

In this file, factors walks the labels and appends powerFactor(reg + k, box + k, labels[k]). numbered fills pattern.arg(k) for k from 1 to n. Another power file has identical copies of both inside its anonymous namespace, along with its own kBox. I am moving numbered and factors into the shared power module as real functions declared in the header in qv::power. kBox becomes a shared extern there too. Both local copies have to go, or the unqualified calls become ambiguous with the shared declarations.

The shared names clash with other helpers. A different file has a four-argument factors built on series. I am renaming it factorSeries so that it cannot be confused with the label-based one. In the other file I am renaming perPhase to perGroup and sequence to sequenceText, probably to avoid collisions. I am keeping energies here local, since its signature differs.

A test should check that numbered("V%1:", 3) gives V1:, V2:, V3:. It should also check that factors steps the register and the box by one per label.